When a window moves to another monitor or the screen setup changes, each window must put itself back in view inside its own change callback. Windows that only need to sit fully on the monitor holding most of them must repeat that logic. They should be able to ask for it instead.

Today ScreenFollower watches the window's handle and screen through its event filter and calls `changed` with the size from before the change. What happens to the window's position afterwards is left entirely to that callback. For many windows the wanted result is the same: the whole window on the monitor that holds most of it. Copying that into every callback invites drift between windows. So I'm adding a choice at construction, a Placement value with ByWindow and WholeOnMonitor. It defaults to ByWindow so existing callers keep today's behaviour. With WholeOnMonitor, the follower places the window right after `changed` runs, which lets the callback resize first and have the final size respected.

I'm storing the mode in `placement_` and exposing it through `placement()` so callers or tests can check it. The event handling in the implementation still needs the actual placement step. That means finding the screen with the largest overlap and clamping the frame into its available geometry. It also needs to cope with a window larger than the monitor and with a missing screen. A test should pin down that ByWindow leaves the position as the callback set it, and that WholeOnMonitor ends fully inside the chosen screen after a resize in `changed`.